The form window ignores the DPI of the display it is on. It opens at whatever scale it was given, and it keeps that scale when dragged to a monitor with a different DPI. Skins should render at the display's own scale both at startup and after such a move. The system's reported DPI must never be rejected.

Right now the TFormGraphWindow constructor sets up the host and strips some system menu items. It never reads the host's DPI, so the container starts at its default scale. SetScale already does the work I need: it returns early when the scale is unchanged, otherwise it updates Container_ and, if there is a graph window, refits it. What is missing is a way to turn a DPI into a TDisplayScale that tolerates any value. FromPercent throws outside 100..400, so it can't take whatever the system reports. I'll add a FromDpi that treats 96 as 100 %, clamps to the same range, and reduces the ratio by its gcd.

For the DPI-change override, I take only the top-left from the suggested rect and then call SetScale. The size comes from FitToWindow at the new scale. A test should check the opening scale at 144 dpi, the move to 192 dpi, and an oversized suggestion ignored at 96 dpi. It should also cover clamping for 0, negative values and 1000, and confirm the tree keeps its unit width.